When the analysis server rejects a submitted record, the error message embeds the first line of the server's reply verbatim. If that line is very long, the message becomes unwieldy or unreadable. The quoted reply should be capped at a reasonable length so the error stays readable.

Right now, in CRemoteAnalysis::Run, after the request goes out I take FirstAnswerLine(answer.body) and wrap it in Quoted. That quoted text goes into one of two "did not accept the record" messages: the one for a completed non-success HTTP status, and the one for an incomplete answer or any line that isn't "ok". Nothing limits its length. A server that sends back a large HTML error page or some junk on one line therefore ends up wholly in the user-facing text.

I'll build the shown string once, before either branch. If the line is over 256 characters I keep the first 256 and add "...", then quote it. Both messages then use it. The truncation has to happen before Quoted so the closing quote still appears. The comparison against "ok" must keep using the untruncated line. A test should check that a 256-character line passes through unchanged, that a 257-character line is cut to 256 with the ellipsis, and that the "ok" comparison still sees the full line.